The simulated exchange can drop, corrupt or mis-length a reply, but it cannot send a well-formed reply that is still not the block asked for. Such replies are a short block of less than one record, a reply of another type, or an empty block. The simulator should be able to send each of these on chosen requests, so collecting can be tested against replies that look valid but are doubtful, and is shown not to empty the exchange when it was not read whole.

Today the fault set in Exchange::take covers ignore, corrupt checksum, bad length and a type 0x69 reply. Each of these breaks the frame in a way a reader can notice at once. What it lacks is a reply that passes the frame checks but carries the wrong contents. I am adding three faults keyed by request number, handled as further else-if branches. The first cuts the payload to 5 bytes and reframes it. The second flips bit 0x10 of the type byte and leaves the checksum alone, since it covers only the payload. The third reframes the reply with an empty payload. Each also gets a command-line option and a line in the usage text.

In the unit test I number a first bank of charges and send the same block request four times. Request 1 must come back as a frame of type 0x0D holding the first 5 bytes of the record. Request 2 must have type 0x1D, a checksum that still matches its payload, and a size of 4 + 46. Request 3 must be an empty 0x0D frame. Request 4 must have the full size of 4 + 46 again, which shows each fault hits only its own request.